When Caminho.ini is present but names no database, start-up goes wrong. This covers a file that cannot be read, an empty one, or one without a CAMINHO key in [DATABASEESTOQUE]. Today the connection is set up with an empty database location. Every attempt then fails with a message that names nothing useful. The operator is never told that the file is the problem.

The wanted behaviour: say once, in a warning box and in the error log, what is wrong with Caminho.ini and which database will be used instead. Then look for the station's database exactly as if the file were absent.

Today AbreBanco looks for caminho.ini in the current folder. If it finds one, it builds a TArquivoIni straight from the path and copies CAMINHO, USUARIO and SENHA from [DATABASEESTOQUE] into the connection. Nothing checks whether that read gave anything. If the file is empty, unreadable, or simply lacks the key, LeTexto returns the empty default. The connection then gets an empty DataBase, and AbreComRetentativa fails again and again. The per-attempt lines from Tenta only repeat that empty location. Only when no file is found at all does the code fall back to ConfiguraConexao with the station's definition.

The root cause is that "a file exists" is treated as "the file names a database". I want one step that reads Caminho.ini and returns one of two things: the parsed file, or a sentence explaining why it is unusable. A small struct with an optional TArquivoIni and a Defeito string fits that.

I will open the file with QFile myself instead of passing the path to TArquivoIni. That way an open or read failure carries errorString(). I check error() after readAll too, because a file can open fine and still fail on reading. I then parse through TArquivoIni::CriaDeConteudo. Probably that factory exists or has to be added on the Ini side; I need to look. A content that is only whitespace counts as empty. For the missing-key case I trim the CAMINHO value, so a blank value is treated like an absent one.

In AbreBanco, the "no file" and "bad file" cases should go down the same branch: Desconecta, then ConfiguraConexao. Only when Defeito is set does it also warn. The warning joins the defect sentence, a carriage return, and "Usando o banco de dados" followed by the Database parameter that ConfiguraConexao just set. The message box gets it as an Alerta. The log gets the same text with the \r replaced by a space, so it stays on one line. I could have shown the defect and given up, but that would stop a station that is otherwise able to open its database. Falling back matches the documented "as without the file".

The log call needs the same protection as the one in Tenta: a throwing logger must not stop start-up. So I pull that try/catch into a small Registra helper and use it in both places. The header comment on AbreBanco should also gain a sentence describing the new behaviour.

Edge cases to keep in mind. A file with keys but no section header should also report the missing section, which the CAMINHO lookup already covers. With USUARIO present but no CAMINHO, none of the file's values should leak into the connection. A good file must keep today's behaviour exactly.

The test should be table-driven over these rows: empty, blank lines only, wrong section, keys without a section, no CAMINHO, and unreadable. For unreadable, a symlink to /proc/self/mem gives a regular file whose reads fail for anyone. Each row should check the following. The connection stays closed, with Database set to Tankora.gdb and User_Name set to SYSDBA. There are exactly two messages: first the Alerta, which starts with the defect and ends with the "Usando…" suffix, then the retry question. Exactly one log line mentions Caminho.ini, and it equals the box text with \r flattened. The two attempt lines that follow name Tankora.gdb.